The tests decide which edition they check, Smartphone or Pocket PC, from the skinner library's own compile-time edition constant. The tests should instead learn the edition from shared test support, so edition knowledge for tests lives in one place apart from product code.

Today the form-variant test `OnlyVariantsForThisDeviceCount` reads `skinner::is_smartphone` twice. It uses it to expect variant 1 or 2 from `chosen(skin, u"Device")`, and to pick which `+Device.phone` log line, with or without `good_for_device`, must appear in `form_choice_log()`. Other tests lean on the same constant, often through `if constexpr` or `constexpr` initialisers, so they are tied to how the product compiles its edition. I want one test-support source of the edition that every test reads. Its value is probably not a compile-time constant, so the other files switch to a plain `if` and `const`.

In this test the two ternaries only need to read that test-support value. The expectations and the `Device.both` check stay the same. I still need to check that this file includes the test-support edition header in place of `skinner/skin/Edition.h`. The test should keep pinning the Smartphone-only `good_for_device` marking and the chosen index for each edition.